The command-line tool checks the rendered file against the file rules before touching any card. It does not report the values that rendering cuts, which the dialog's save does report. A file the GUI refuses can therefore pass the CLI check. Both should refuse the same files, with the same problems listed.

Today SaveFlow::render builds its problem list inline. When values are checked and the rendered file has no problem of its own, it takes the file's cuts() and then appends whatever ParameterFileRules::problemsOf finds in the model and text. The CLI's run instead calls ParameterFileRules::problemsOf directly on the rendered file's text, so it never sees the cuts. The two sites drift because the rule "cuts first, then text rules" lives only inside render. The web session is also moving to drive SaveFlow, which probably makes it another consumer of the same check.

I'll lift that composition into a static SaveFlow::problemsOf(const ParameterFile&), declared next to kRefused. render will call it, with its checkValues and problem() guard unchanged. The CLI will call it on *core.renderFile() in place of its direct rules call. A static function fits better than a free helper here, because the check is part of what a save means. The order matters: cuts come before rule findings, and the CLI prints them in that order. A test should feed a file with a cut value and a rule violation and check that both appear in that order, in both the save flow and the CLI output.